When a player is paused or stopped, the audio output device keeps running, so the sound server never goes idle while nothing plays. And after a stop, such as the one a seek does, whatever the device still holds plays out before the new position is heard. I want the device to rest while no player is playing and to resume on the next play. I also want a stop to drop queued audio so a seek sounds at once.

Today callbackLoop copies the player nodes, delivers their completions and then calls checkOutput. That call only looks for a lost device. The engine never learns whether any node is playing, and it never hears of a stop. So the output keeps rendering silence while paused, and after a seek the device plays out what it already queued. The callback thread is the natural place to fix this. It already walks every node, so while it delivers completions it can also OR together node->isPlaying() and pass the result as checkOutput(audible). Under outputMutex_, and only while running, checkOutput then calls output_->setAudible. For stops I plan a counter on the shared core, nodeStops, that AudioPlayerNode::stop increments. The engine keeps seenNodeStops_ and calls output_->discardQueued() when the two differ. A counter is safer than a flag because a stop can't be missed or counted twice. start() must reset seenNodeStops_ so stops made before start don't discard anything, and it must release core_->wake, since the loop may be asleep.

For this to work, play, pause and stop all have to wake the callback thread, or a paused device would not rest until some unrelated wakeup. The output classes also need setAudible and discardQueued. Tests against PulseAudio should check that a paused player leaves the server idle and that playing again is heard. They should also check that switching the equalizer during playback leaves only a short gap in the tone, under 1.5 s.